When a render writes a zoomable mosaic (a .dzi with its page and tiles folder), two things go wrong around it. First, --report can name a file that the render itself is about to write, such as the page or anything inside the tiles folder, however the path is spelled. It can also name something that is not a regular file, such as a device or a FIFO. That should be refused up front, with a clear message and with nothing in the folder touched. Second, a page a browser saved "complete" with the same stem must not be silently overwritten. Without --yes the render should decline and name both the page and its files folder. The program's own earlier output should still be replaced without asking.

The hostile-folder tests already cover FIFOs that sit where a file is read, and they check that a failed blend leaves the folder exactly as it was. They say nothing about --report when the output is a zoomable mosaic. A render to x.dzi also writes x.html and an x_files folder of tiles. Today nothing probably stops --report from pointing at one of those parts, so the report and the mosaic would overwrite each other. I also doubt the report target is checked for being a regular file. Writing a JSON report into /dev/full or into a FIFO would either fail late or block, after work has already been done.

I want the report path checked before any work starts. That check needs to know every path the render will produce, not just the .dzi. It must reject the page, the tiles folder itself, and anything beneath it. Those paths have to be compared after normalising, so that x_files/viewer/../0/0_0.jpg is caught as lying inside x_files. A plain string comparison would miss that spelling, and so would a check that needs the file to exist. The error should name the part of the mosaic being hit, which means the folder x_files even when the report points at a tile inside it. For a device or FIFO, the message should say "not a regular file". Every one of these refusals exits with status 1.

The second need is about telling our own output apart from someone else's files. A browser's "save complete" produces Stem.html plus Stem_files/, which has exactly the shape of our mosaic. I would recognise our own page by the generator line it carries, which earlier versions also carry. A page without that line counts as foreign, and so does its files folder. Without --yes the render exits with status 3 and names both paths. With --yes it replaces them, which removes the saved photo.jpg. A later rerun then sees our own page and goes ahead without asking.

There is one edge case to handle. A tiles folder whose page has been deleted can no longer be shown to be ours, because the page is what carries the proof. So it gets treated as foreign, and the render declines with status 3 and names the folder. I prefer that to guessing from the tile names, since a saved page's folder can hold any names at all.

The checks themselves live outside this test file, in the CLI's argument validation and in the code that decides what gets overwritten. Both are code I still need to look at. The report check must run before the FIFO or device is opened, because opening a FIFO for writing would block.

For tests, the first case renders x.dzi once and makes a fifo.json. It snapshots the folder and then loops over the page, a tile, the dot-dot spelling of a tile, the tiles folder, /dev/full and the FIFO. Each one has to give status 1, the expected name in stderr, and an unchanged snapshot. Afterwards the test confirms that /dev/full is still a character device. The second test covers, in order, the decline, the replacement with --yes, the silent rerun, and the orphaned tiles folder.